On Windows, the record of unfinished writes to a gateway lives in the current user's own folder. A write that is interrupted under one user is therefore invisible when another user of the same machine works with that unit. The record should normally live in a place every user of the machine shares. When that place cannot be written and the record has to fall back to the user's own folder, both the command line and the configuration window should say so, naming the folder and the reason. Separately, the port-range message says 0 to 65535, but port 0 is refused. It should say 1 to 65535.

Today Main opens the record with OpenUnfinishedWrites(DefaultUnfinishedWritesFolder()). On Windows that folder is under %LOCALAPPDATA%, so each user has a separate record. The purpose of the record is to warn that a unit was left half-written, and a per-user record fails to do that as soon as a second account touches the same device. The fix is to try a machine-wide place first, under %ProgramData% or a VELKORIN_UNFINISHED_WRITES override, and keep the user folder only as a fallback. I could fail hard when the shared folder is unwritable, but refusing to write a gateway over a permissions problem is worse than keeping a per-user record and telling the user plainly.

This file is the text catalog, so it needs two new entries in both languages, matching the new TextId values. RecordInUserFolder is a command-line warning, and Main passes it to Complain through a fallback callback. WindowRecordInUserFolder is a sentence that ConfigWindow::ShowEnd appends to the final box of a write. The window repeats it with every write it concerns, because the risk is per write. It also raises an Information icon to Warning. Both texts take the folder as {0} and the reason as {1}, matching the Fallback struct. The catalog order has to follow the enum, so the entries go right after FindingServerUnreachable, under a comment of their own.

The port text is a plain mistake. The window rejects "0" along with "abc", "", "70000" and "65536", yet ServerPortRange says 0 to 65535. It becomes 1 to 65535 in both languages.

Tests should pin down three things. First, the ServerPortRange text contains kServerPortRange.low and high in the form each language uses: "에서" in Korean and " to " in English. Then the text cannot drift from the real bound again. Second, a write whose record falls back shows the formatted WindowRecordInUserFolder sentence in the final box. Third, writes that do not fall back never show it. JobCourse must copy LastFallback into the course only once record_.Open succeeds, so a failed open adds no sentence.